Measuring a very large image can fail, or cost far more than it should. When a file goes through ImageMagick's identify (for example a 40000 × 40000 BigTIFF or TIFF, either byte order, a PNG, a GIF, or JPEG data under a .tif name), ImageMagick probably decodes the whole first frame just to report its size. Under modest resource limits that fails, and otherwise it can leave a pixel cache in the temporary folder. Width, height and quantum depth are all in the header, so measuring should read only the header, succeed under tight limits and leave nothing behind.

Today IdentifyArgs builds three arguments: "-format", "%w,%h,%q", and the name escaped with "[0]" appended, so "/data/50%/map.gif" becomes "/data/50%%/map.gif[0]". Nothing in that call tells ImageMagick to stop at the header. For an ordinary image that costs little. For a 40000-pixel square it means gigabytes of pixel cache, spilling to disk when memory runs short. If the memory, map and disk limits are low, the identify fails outright and the measure with it.

Every value the format asks for (width, height, quantum depth) lives in the image header. ImageMagick's "-ping" option tells the coders to read only as far as they need for those attributes. I would put it first in the argument list and leave the format string, the escaping and the "[0]" frame selector as they are. Another option is to teach the header route, the one that bypasses identify, to read BigTIFF, big-endian TIFF and the other cases directly. That means writing and maintaining a parser for every format. The case named "sides beyond the header reader" suggests that the route already sends some files to identify on purpose, probably because of their size or layout, so the identify route has to cope with huge files either way. Raising the limits would only shift the point where a real file fails.

The existing argument test becomes ArgumentsPingTheFirstFrameEscaped and expects "-ping" at the front. That fixes the flag's position, and the percent escaping stays covered.

The larger proof is behavioural. I want a fixture that lowers the Memory, Map and Disk limits to 16 MiB, points ImageMagick's temporary path at a scratch QTemporaryDir, and restores the saved limits and QDir::tempPath() afterwards so other tests are not affected. To do that, the Magick platform layer needs calls to read and set a limit and to set the temporary path. A support helper also needs to build the huge fixtures cheaply: sparse GeoTIFFs with creation options (BIGTIFF=NO, COMPRESS=DEFLATE, ENDIANNESS=BIG), a huge JPEG written under a .tif name, a black PNG and a huge GIF. Each of these is 40000 pixels on a side, which is far beyond what 16 MiB allows to decode.

For each fixture the test calls Loadf and checks several things. The route is Identify. Width and height are both 40000. Label1 reads "40000". The scratch folder holds no files afterwards, which catches a decode that technically succeeded but left its cache behind. SCOPED_TRACE names each case so a failure points to the format and byte order involved.

A passing measure proves nothing if the fixtures are quietly small or easy to decode. So a control test runs MagickIdentify with the old argument list, without "-ping", on the PNG and the sparse TIFF and expects the call to fail under the same limits. It also expects the scratch folder to stay empty. That shows the limits really bite and that the fixtures are as large as they claim, so the success of the pinged measure has to come from reading only the header.